When ConvertiSistema copies an old system's tables into the new model database, the copied rows get new idx values that the database assigns. Other tables and files refer to these rows by idx, so those references break. The copy needs to keep every row's original idx.

Right now Table::insertRow skips any field marked isKey, because the database assigns the key. That is the right default, but in ConvertiSistema the destination table ZTable1 receives rows read from the origin ZTable5. Their idx values get replaced by whatever the destination hands out, and the links from other tables and files point to the old numbers. I don't want to renumber the references after the copy. Instead I'll add an opt-in on the table so an insert writes the key it was given, and only when that value is not null. A null key still falls back to the database assigning one, so an insert that never set a key keeps working.

Since ZTable1 is shared through DMPcopia, I turn the option on only for the conversion. The ChiudiCopia destructor turns it off before closing, so later users of the table don't insert explicit keys by accident. A test should copy rows with gaps in their idx and check that the destination idx values match the source. It should also check that an ordinary insert, with the option off or a null key, still gets a key assigned by the database.